Today you cannot drag files from the desktop or a file manager onto the program's main window. To open a document you have to go through the File menu. To put a data table onto a chart, you have to go through the menus too. The request is for drag and drop. Dropping local files anywhere on the main window should open them as documents. Dropping a table onto a particular graph on a sheet should add it to that graph. This is the quick, familiar way users expect to bring files in, and it saves several menu steps for each file.

Right now MDIOutput does not accept drops at all, and neither do the graph frames on a sheet. A drag from a file manager gets refused everywhere. There are two targets. One is the main window, which covers the MDI area around and behind the sheets. The other is a single GraphFrameObject inside a PicForm, where a drop should apply to that graph's number. Each target has to call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Both need the same filter, only local file URLs, so I will share one free function, droppedLocalFiles. It goes in the sheet objects code, which MDIOutput now has to include. It returns an empty list for null mime data, for data without URLs, and for data whose URLs are all non-local. That emptiness is the test for whether to accept the proposed action in both the enter and drop handlers. Remote URLs then never light up the cursor.

The frame stays ignorant of commands. It emits filesDropped(number, paths). PicForm relays that as filesDroppedOnGraph with itself attached, in the same style as frameMenuRequested. In addSheet, MDIOutput connects that signal and converts the paths to std::string. It hands them to a new DropCommands object, which it owns next to FileCommands and SheetMenus and builds with the same services. I do this inside a CommandScope, the way other sheet commands run. The frame accepts the drop itself, so the event should not propagate up to the window handler and the file should not also be opened as a document. That is worth checking.

For a window drop, MDIOutput calls dropCommands_->dropFiles and then updateFileMenu, because opening files probably changes the recent list and the sheet set. I am keeping the decision about what counts as a document versus a table inside DropCommands. The window handlers stay thin, and I am not reaching into FileCommands directly. The loop that converts QStringList to std::vector is duplicated in two places. It is short, so that is acceptable.

For tests: droppedLocalFiles should return empty for nullptr, for data without URLs, and for only-remote URLs. It should keep local paths in order and skip remote ones among mixed URLs. Dropping on a frame should emit filesDropped with the frame's number. PicForm should re-emit that with itself as the form.